Recordings or states are wrongly rejected when a line's fine time reaches past the start of the next line's tick. The check then says the next line comes more than an hour after the one before it. Such files should load, while real gaps longer than an hour are still reported.

In check_recorded_times, each action's time `at` is compared with `before`, the time of the previous line. The error "comes more than an hour of game time after the line before it" fires when `at - before` exceeds kMaxQuietTime. A fine time can place an action past the start of the following tick, so the next line's `at` can be smaller than `before`. The subtraction then probably wraps, because the type is likely unsigned, and it looks like a huge gap. Even if it is signed, the order of times is inconsistent. I only test the gap when `at > before`.

I also keep `before` as the latest time seen so far, using max, instead of the last line's time. That way a line that falls slightly back does not shrink the baseline, and the next quiet gap is measured from the furthest point reached. The over-a-day check for `at` stays as it is. Tests should cover three cases. A line whose fine time overshoots the next tick's start is accepted. A gap longer than kMaxQuietTime measured from the furthest earlier time is still rejected. Equal times pass.